The same "trim the text, convert to int, check success" code is copied wherever a whole number is read from a field or file. The preview box dimensions are also written as bare numbers. Both should live in one place so behaviour stays consistent and cannot drift.

Right now sizeFieldValue trims its text, calls toInt with an ok flag, and returns 0 when parsing fails. The presentation check, the highest-picture-number scan, the generate command's budget parsing and the stored follow-up choice all repeat that pattern with small changes. I want one helper in the number-text module, wholeNumber, that returns an optional int. It trims first, so callers cannot forget to. Here the call becomes wholeNumber(text).value_or(0), which keeps the existing contract: empty, non-numeric or out-of-range text gives 0. A test should pin down that padded digits like " 12 " parse, that garbage and empty text give 0, and that a signed value still passes through unchanged.

previewSize fits the source into a 211 by 219 box using literal constexprs. I take the width and height from a shared kPreviewBoxSize instead, so the scaling and whatever displays the preview probably agree on one value. That only works if kPreviewBoxSize is a constexpr QSize holding the same 211 and 219. Existing preview-size tests should then pass unchanged.